Today `prependBodies` writes its notices straight to standard error: that it met a signed or encrypted fragment it will not modify, or that it left a text part alone because its bytes do not decode in its charset. A caller that embeds the library cannot collect these, show them in its own interface, or check them in tests without capturing stderr. Callers should be able to receive the notices as structured items with a severity and a text. Callers that don't ask for them should still see them through the application's logging, not raw stderr.

Right now the header documents that a text part whose bytes do not decode is "left as it is and reported on standard error". The tests confirm the same behaviour for signed parts: they wrap `prependBodies` in an `OutputCapture` on stderr and compare the captured bytes against "Cannot modify a signed or encrypted fragment\n" repeated once per refusal. That is brittle. It also couples the library to a process-wide stream, which an embedding application cannot route anywhere useful.

I'll add an overload of `prependBodies` that takes a `QList<MessageNotice>&` and appends to it. Each notice carries a severity and a text. The refusal for a signed part is an informational notice, and the message text stays the same but loses its trailing newline. I'm keeping the three-argument form so existing callers don't break. Without a list, notices go to the logging category "tarnlink.rewrite" instead of stderr, so they can still be filtered or silenced. Returning notices inside the count, or throwing, would be wrong: neither case is an error, and the rewrite goes on.

The header needs to include "MessageNotice.h". I'm also correcting the `checkTransmittable` comment. After the rewrite, what goes out as stored includes a multipart's delimiter lines, preamble and epilogue, not only signed, encrypted or attached parts. The tests should drop `OutputCapture` and compare `notices.size()` with the expected refusal count. The Info-severity texts should equal the refusal string repeated, and the signed-part case should give exactly one notice. The undecodable-text case should pin its notice the same way. One other test adjustment: a rewritten text is stored encoded with LF line breaks, so the prepended-text comparison should normalise CRLF on both sides.